The about/preferences look-and-feel draws its tab labels with its own copy of the text layout and rotation code for each tab orientation. The flat look-and-feel's tab drawing has the same logic. Tab text in the about and preferences windows should be laid out exactly like the flat look-and-feel's, so a fix in one place reaches both.

At the moment, after picking the text colour from the enabled, mouse-over and mouse-down state, AboutAndPrefsLookAndFeel::drawTabButton takes the button's text area. It swaps length and depth when the bar is vertical and builds a TextLayout through createTabTextLayout. It then rotates by minus or plus half pi for TabsAtLeft and TabsAtRight, or just translates for top and bottom, before drawing the layout. FendleFlatLookAndFeel::drawTabButton has the same sequence inline. Two copies of the orientation maths can drift apart, and only one would get a fix.

I plan to move that tail of the flat drawTabButton into a protected helper on FendleFlatLookAndFeel. It takes the button, the Graphics and the already-chosen colour, and it reads the bar and orientation itself. Both drawTabButton overrides then end by calling it, each with its own colour logic. This relies on AboutAndPrefsLookAndFeel deriving from the flat look-and-feel, which I should confirm. The `bar` and `orientation` locals in the about version may now be unused, so I need to check them for warnings. A rendering test should compare tab text for all four orientations with the flat look-and-feel's output, rotated cases especially.